The barcode lookup benchmark measures only the embedded SQLite database. It runs the SQL helpers that the sales screen uses, next to a bare SQLite statement, on catalogues of 10k, 100k and 1M products. The till can also run against a PostgreSQL server, and we have no numbers for the same lookup there. The benchmark should cover both engines for every catalogue size, so that helper overhead and raw lookup cost can be compared on each engine. When no server is available, the benchmark should still run on SQLite alone.

Right now a small `hazirla(adet)` wrapper just calls `kxKatalogVeritabani(adet)`. Each benchmark takes one argument, the catalogue size. In `main`, the helper benchmark and `kxCiplakBarkodSorgusu` are registered size by size, so each catalogue is built once and both paths read the same file. Nothing here chooses an engine, so everything runs on SQLite. Some of the other benches are moving to a two-argument form, size plus a `KxMotor` value. The catalogue support now takes the engine as well, and there is a `kxKatalogSunucusuVar()` check for whether a server catalogue can be used.

My plan is to drop `hazirla`, which only forwarded its argument, and call `kxKatalogVeritabani(adet, KxMotor(state.range(1)))` directly. Registration uses `Args({adet, m})`. The loop goes engine by engine on the outside and size by size on the inside. With that order the helper and bare runs for one size and engine stay next to each other and share one opened catalogue, and a size is not switched back and forth between engines. SQLite is always in the engine list, and PostgreSQL is added only when `kxKatalogSunucusuVar()` says a server is there, so a developer machine without a server still gets the old coverage. The comment changes from "built once… same file" to "opened once… same data", because a server catalogue is not a file.

The bare path, `kxCiplakBarkodSorgusu`, lives in the shared support header. It has to read `range(1)` and run its lookup through libpq when the engine is PostgreSQL. I probably need to check that it already does; otherwise the bare number on the server would quietly measure SQLite. A test run should confirm two things: every size appears once per available engine, and the bare PostgreSQL run really goes to the server.